The main window is about to remember whether the reading guide is shown, persisting that choice between starts. Once it does, tests would read and write the developer's real user settings. Test runs must keep their settings isolated from the user's own.

The test helper TestApplication builds one static QApplication for the whole run and appends a listener that handles deferred deletes after each test. Nothing redirects QSettings, so any QSettings built with the organisation and application names lands in the real per-user store. The window will soon read the guide switch's state from settings at construction and probably write it back when toggled. Tests would then leak state into the user's profile. They would also pick up whatever the user last chose, which makes them depend on order and machine.

I want the redirect done once, when the application is made. I point the NativeFormat, UserScope path at a static QTemporaryDir, so every test in the run shares one throwaway folder. The folder is cleaned up at process exit, and the constructor code path needs no change. On some platforms the native format may not be file-based, so this probably needs a check. A test should confirm that toggling the guide persists within the run and never touches the user's stored value.